Today the only way to set how many host threads a model load uses is the KESTRUNE_THREADS environment variable. The CLI offers no way to pass a thread count, and the start-up output never says how many threads were chosen or why. Users want a --threads option (threads= in other front ends) that overrides the environment, and a start-up line that reports the count and where it came from.

In the header, load_model takes only a ModelFile or a path. Inside, it reads the environment once through read_runtime_options, so a front end has no way to pass anything beyond the environment. I want to add a small LoadOptions struct holding an optional thread count and pass it as a defaulted const reference. That keeps every existing caller compiling and leaves room for more fields later. The other approach the code hints at is having the CLI write KESTRUNE_THREADS itself, but mutating the environment from a front end is fragile, and the load would still report the wrong source.

I will also split the decision out into choose_threads, which returns a count and a source string, so it can be tested without a model. The order is: a requested count greater than zero, clamped to kMaxThreads; then KESTRUNE_THREADS; then available_cores(). A requested zero falls through to the next source. load_model prints a "# threads: N (source)" line, and the start-up-order test has to pin down that line's position and each source label. chat passes LoadOptions{opts.threads}, and the other front ends probably need the same.